Skipping the ID3v2 tags at the start of a file is more roundabout than it needs to be. For every tag, the bytes already read into the buffer get wrapped in a new in-memory byte source, and the ten header bytes are then copied back out through it. The tag-skipping loop should read tag headers straight from the buffer it holds. It must return the same offsets as today, including for short and truncated inputs, and the public per-offset tag-size function must keep working as it does now.

Right now `skipId3v2Tags` keeps a window of bytes from `readWindow` and refills it whenever the next ten header bytes fall outside it. For each tag it then builds a `MemorySource` over that block and calls `id3v2TagSize`, which does a ten-byte `read` and parses the header. The header check and the syncsafe size maths are fine. What is wasteful is the wrapper built on every iteration (probably a copy or at least an extra object over `block`) and the second copy into a local array. The decoding should work from a plain pointer. I will move it into a file-local helper that takes the ten header bytes. `id3v2TagSize` keeps its signature and becomes a read followed by that helper, so any callers of it behave the same.

The risk is bounds. The loop skips a refill only when `offset >= base` and `offset + 10 <= base + block.size()`, so indexing `block.data() + (offset - base)` is in range there. After a refill, though, the block can be shorter than ten bytes near the end of the source. Before, the short `read` returned 0 and the loop stopped at `offset`. So after refilling I will return `offset` when `block.size() < 10`, which keeps that result. Tests should cover a file with no tag, several back-to-back tags, a tag with the footer flag, tags that cross a block boundary, and a source that ends less than ten bytes after the last tag.